Saving a document is not robust against a process that dies mid-write. If the document would grow past the process's file-size limit, the save does not fail cleanly: the resulting SIGXFSZ can end the program instead of the user seeing "Failed to save document.". And when a writer is killed during a save, a hidden temporary file can be left beside the document for good. A save that fails or is killed should leave the previous file intact, report the failure when there is a chance to, and leave no leftover temporaries behind.

Today AtomicFile creates a named hidden temporary beside the target, with the pid, a seed and a counter in its name. It writes that file and renames it over the target on Commit, and the destructor unlinks the temporary only if the object is destroyed normally. That covers exceptions, but not a process that stops abruptly. SIGKILL skips the destructor, so the temporary stays in the folder. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the write never returns an error that DoSave could report.

Two changes close these gaps. First, the temporary is opened as an unnamed file in the folder and only gets a name just before the rename. A killed writer then usually takes its data with it. I keep the named CreateNew path as a fallback for file systems that refuse unnamed files. Second, each new AtomicFile clears out temporaries whose name carries the pid of a process that no longer exists. That deals with the short window between naming and renaming, and with the fallback path. For SIGXFSZ, the program ignores the signal so that the oversized write fails with an error instead. The program test checks SigIgn in /proc, and the spawn helper resets SIGXFSZ to its default so that the check is not hidden by whatever the test binary itself does. I could have had AtomicFile block or handle the signal around each write, but one process-wide disposition is simpler and also covers the program's other writers.

The document tests need to pin both behaviours down at the CVexalDoc level. For the size limit I fork a child, lower RLIMIT_FSIZE to 4096 there, and call DoSave on a document with a few pages. The child exits 0 only if the save returned false and the last host message is "Failed to save document.". The parent asserts that the child exited rather than being killed by a signal, that the target does not exist, and that only directories remain in the folder. This depends on SIGXFSZ being ignored in the forked test process. Where that is arranged for the test binary still needs a look, and without it the WIFEXITED assertion will fail.

For kills I build two documents of different sizes and write the first to the target. I time four alternating saves so the kill delays scale to the machine, drawn uniformly up to three save times from a fixed seed. Then I run 120 rounds. Each round forks a child that saves the two documents in turn forever, sleeps, sends SIGKILL and reaps it. After each kill the target must equal one of the two byte images exactly.

In each round I count the regular files other than the target, then construct an AtomicFile for another name in the same folder to act as the next writer, and assert the count is now zero. At the end the file must still open with OnOpenDocument.

The total left at kill time must stay at most 3, since only a kill between naming the finished file and renaming it can leave one. That bound is a judgement call. It only holds when unnamed files are available, so on a fallback file system the test would probably need to relax it. The test also prints the save time and the count, which helps when the bound is ever hit.